The HIFI page only knows the device EQ sets by name and which one is selected. It cannot hold their band counts, contents or channel mode, send a set to the device, keep a software EQ, or import and export curves and presets. All of that is needed for real EQ work.

Right now this file holds setDeviceEqSetNames and setPeqSelection. The first stores the names, tells mEqGraph how many sets there are, and selects set 0 unless the list is empty. The second blocks this widget's signals, ignores an index below 0 or at or past the name count, then updates mCurrentDeviceEqSet, the PEQ split button, the preset button and the graph. These two are only the start of the device EQ set handling. Band counts, set contents, channel mode and the senders all belong beside them, so I am moving them into their own EQ-sets source file. Adding everything here would make this file too big to follow. The software EQ, the library folders and the Import/Export menus get their own files as well.

I intend to keep both functions behaving as they do now. An empty list must not change the selection. An out-of-range index must do nothing. Selecting a set must send nothing to the device. The header comment has to say where the functions live now. buildShell also changes: it scans the library, restores the selections, then loads the view settings and always writes them back. connectUiSignals wires the import and export actions. Tests should cover the bounds check, selection after setting names, and that no signal or send fires while selecting.